The test that stops a long SQL statement "as a termination signal would" only calls the stop-all routine directly. It never sends a real SIGTERM. So nothing checks what actually happens when the process is told to terminate while the database engine is busy. The signal can land on any thread, including the engine's own signal handling. I want a test that sends a genuine SIGTERM during a long-running statement. It should show that the program's termination routine runs, the statement stops cleanly, no message is shown to the user, and the data stays untouched.

Today `longStatementCanBeStopped` takes a boolean `allWorkers` column. It either clicks the Stop button or calls `DbWorker::stopAll()` itself. The row named "reading, signal" is misleading. It exercises only the stopping routine that a signal would trigger, not the path from an actual signal to that routine. That path is where things can go wrong: SIGTERM is process-directed and may be delivered to whatever thread the kernel picks. That could be one of the engine's threads, which probably has its own handler. The program's routine still has to end up running on the main thread, and the statement has to be cancelled from there.

Two modes no longer cover it, so I'm replacing the boolean with a string column `how` that takes three values: "Stop", "stopAll", and "SIGTERM". The old "reading, signal" row becomes "reading, stop all", because that is all it does. The new "writing, SIGTERM" row uses the update statement. An interrupted write is the more telling case: the check that authors are unchanged, which is probably done after the stop with the `authors` list captured at the start, then shows the update was really abandoned and not committed.

For the SIGTERM branch I don't want the program's full termination behaviour, which would presumably shut down the application and the test run with it. So I install a routine through `TerminationSignals::install` that does only the stopping part. It records that it ran and calls `DbWorker::stopAll()`. Then I send the signal with `::kill(::getpid(), SIGTERM)` and expect a zero return. `QTRY_VERIFY(routineRan)` waits, because delivery and the hop to the main thread happen asynchronously. After that, `install({})` clears the routine so later tests aren't affected. The code needs `<csignal>` and `<unistd.h>`, plus the header for the termination-signal facility.

That facility has to be able to replace its routine with a caller-supplied one and reset it with an empty one. It also has to run the routine on the main thread no matter which thread received the signal. If the current implementation doesn't offer an installable routine, that needs adjusting alongside this. I still need to confirm how it forwards from signal context to the event loop.

Everything after the stop stays common to all three modes: `waitForStatement()`, the Stop button being hidden again, and `UserPrompts::shownMessages()` being empty. A signal-driven stop must therefore look exactly like a user pressing Stop: no error dialog and no partial write. The ticking timer checks earlier still prove the statement was really running before the stop.